Before any window opens, the program needs to know whether the screen can hold its window. Today, asking for the desktop size, work area or full-screen client area at that point does not give the real desktop. The screen-too-small check therefore misjudges at startup. These queries should give the same answers before the first window as after, and leave video off as they found it.

At present workArea and desktopBounds check videoReady(), which is just SDL_WasInit(SDL_INIT_VIDEO). When video is down, workArea falls back to desktopBounds, and desktopBounds probably falls back to an assumed size. Before the first window exists, nothing has brought video up, so the app's screen-too-small decision runs on that fallback instead of the real display. I'd rather not make the app initialise video early and keep it up. That changes startup order and leaves state behind. Instead, each query brings the video subsystem up for itself, only if it was down, and shuts it down again on the way out. A small RAII guard does this and records whether it started video. If video is already up because a window exists, the guard does nothing, so it never quits video under a live window. fullScreenClientArea probably goes through these two queries, so it needs a look.

The test should start with video down. It reads all three rects and checks that video is still down afterwards. It checks that the client area has the work area's width but is shorter, because of the title bar. Then it opens a window and expects the same three answers. The app-level test with SDL's dummy 1024 x 768 desktop covers the forced full-screen decision.